Opening a calendar project currently reads whatever the path names, and reads all of it. If the path points at a named pipe, the program hangs waiting for a writer. If it points at a device such as /dev/zero, it reads without end. It also decodes every line of a large file, even though a project only uses a fixed number of lines. Such paths should be refused with the usual "Cannot open file <path>" message, and extra lines should be dropped. Temporary files that an interrupted save leaves beside the document should also be cleaned up whenever the document is read or written again.

Today readFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is, so a fifo blocks in open and a character device never reaches end-of-file. linesOf then decodes every byte as CP1250, splits all lines and truncates each to MaxLineLength, only for the caller to ignore everything past the lines a project uses. Picture::load has the same QFile pattern, so I want one shared reader in FileSystem rather than a fix local to this file. FileSystem::readWholeFile stats the path first, because opening a device can already do something. It accepts only regular files under a size limit, opens with O_NONBLOCK, re-checks with fstat in case the name was swapped for a pipe, and caps the bytes it actually reads, since the size is only a hint. For splitting, I let TextLineFile::firstLines stop at ProjectLineCount so excess lines are never decoded.

On the API side, readFile and writeFile move from the variant and bare-QString returns to Result. The read failure text stays "Cannot open file %1". The write failure passes SafeFile's error through as a Failure. Both call SafeFile::removeLeftovers first, so staged files from an aborted save do not pile up next to the document. Every caller of readFile and writeFile still needs a look for the new return types. Tests should pin that a symlink to a fifo or to /dev/zero fails promptly with the message, that lines past the project's count are dropped, and that leftovers are gone after a read or a write.